The item setup window has gaps in what it tells the user. If the time-slot or status drop-downs fail to load, nothing is said, and if the item list also fails, the user should still hear about it only once. When every item code is used up, saving a new item fails with no message, so the user does not know why nothing was saved. Prices read from a selected row also go through an older conversion that the other windows are moving off. The window should report failures clearly, once each, and read prices the same way as the other windows.

Right now `load()` calls `FillTimeSlots` and `FillComponentList` and ignores the `FillFailure` each one returns. Those declarations are becoming `[[nodiscard]]`, so dropping the values would now draw warnings, and it is a real gap: a failed drop-down goes unreported. `DataMenu()` reports its own failure through `reportFillFailure` and returns nothing. I want a single message per load. So I combine the two drop-down results with `firstFailure`, have `DataMenu` return what `reportFillFailure` returns, and report the drop-down failure only if the list did not already speak. That relies on `reportFillFailure` returning true when it shows a message, which I should confirm. If both fail, the user sees only the list's message, which seems right because it is the same connection problem. If only a drop-down fails, that failure is said once.

In `saveNewItem`, when no code comes back, the function returns false without a word. I add an exclamation built from `keysExhaustedMessage(catalogue::itemKeyRule())`, so the text names the rule's own table and width and does not hard-code a limit here. I need to check that callers of `saveNewItem` do not also show a message on false, or the user would get two.

`showRow` fills `editing_` prices with `amountWhole`. The rest of the code is moving to `parseMoney`, which returns an optional whole amount. I use `parseMoney(...).value_or(0)` to match `wholeAmount` in the catalogue code and the sales window. An unreadable price cell becomes 0, which is probably what the old helper did too, but that is worth checking.

Tests should pin down three things. A load where a drop-down fails shows one message. A load where both the drop-downs and the list fail shows exactly one message. Running out of codes shows the exhaustion text and leaves `txtID` unchanged.